Ports can only be serial devices or terminal nodes on this machine, so a port shared by a ser2net server over RFC 2217 cannot be used. Users want to list and open such a network port. When it fails they need a plain reason: refused, unreachable, unknown host, lost connection, or in use by another client.

Today the header's Access enum only covers local problems: Denied, Held and Gone, besides Free. CheckAccess stats the node, checks access(), reads the lock file and scans process descriptors, which means nothing for an address like "rfc2217://HOST:PORT". A network port fails in its own ways, so I am adding states for them: Refused, Unreachable, Unresolved and Dropped. Held keeps its meaning but gets a network reading, namely that the server already has another client. Explain then needs text for each new state, in English and in Japanese. Its Held branch has to tell a HOST:PORT device apart from a path starting with '/'.

Listing must never connect, so CheckAccess returns Free for a network address. The real check is a separate CheckServer that connects, negotiates and hangs up. The ports command calls it only with --check, and the JSON reason codes need entries for the new states. DescribePort should return early for a network address. A test should pin down three things: CheckAccess stays Free for an address, each new state gets its message, and a lost line reports Dropped with the HOST:PORT text.